The main window carries all of the spectrogram's private state itself: the ring image, the 16-colour palette, the gradient, the column counter, the pixel scales and saved scroll positions, the last mouse-down position and the paint re-entry flag. It also carries the spectrogram's relayout, auto-scroll and palette helpers. On top of that, every signal connection repeats the same hand-written lambda that wraps a handler so exceptions are shown and never reach Qt. I want the spectrogram to own its own state and behaviour. I want connections to be one short, uniformly guarded line. The window's public accessors and the user-visible behaviour must stay exactly as they are.

Right now the window header holds a whole second object inside the window. There is the SpectrogramImage, the Palette16, a TFunkyGradient, a 4001-entry palette array with its applied flag, and SpectrogramColumn. There are also the time and frequency pixels-per-1000 scales, the saved scroll positions, LastMouseDownY and inSpectrogramPaint_. The private helpers spectrogramRelayout, writeSpectrogramColumn, spectrogramAutoScroll, updateTimeScrollRange, applyGradient and keepPalette work on that state. The window is already split across several source files. Still, this cluster is read and written by the spectrogram alone, so it belongs in a class of its own.

I'll move it into a SpectrogramView that the window owns through a unique_ptr. It gets built right after buildWindow, because it needs references to the spectrogram pane and page, the spectrum pane, a debug label, the engine, the stopwatch and the pipeline state. Building it inside the member-initialiser list, as the gradient and palette were, won't work for that reason, since the widgets don't exist yet. The image column count comes from options_.spectrogramColumns. The public accessors Spectrogram(), SpectrogramColumnWritten() and SpectrogramPalette16() keep their signatures. They simply move out of line and forward to the view's Image(), ColumnWritten() and Palette().Colours16(). Because of that, the header can drop <array> and its TFunkyGradient forward declaration and declare SpectrogramView instead. The handlers the window still exposes, such as ScrollSpectrogramChange and Chart2MouseDown, forward to the view in MainFormSpectrogram.cpp. The header comment listing the source files needs that entry.

The second problem is the error guard. Today guarded() takes a std::function. Each connect spells out a lambda that calls it, and connectDisplayControls even defines its own local `on` helper that only accepts no-argument member functions. Chart hooks like AfterDraw are not guarded at all. I'd rather keep one rule: every connection and every chart hook goes through the guard. So I'm replacing guarded() with errorReport(), which returns a callback into showError. On top of it I'm adding two member templates. `on(sender, signal, handler)` delegates to GuardedConnect from a new GuardedConnect.h. `guard(handler)` wraps a member function or callable for hooks and direct calls. With these, mouse handlers that take a QMouseEvent* connect just as simply as no-argument ones. It also means the local lambda and the ad-hoc connects can go. I considered keeping guarded() and growing the local helper instead, but that still leaves the hooks unguarded and spreads the pattern around.

While I'm in the display code, the spectrum's "Auto scale" fitting should happen on beforeReplot through a fitSpectrumScale member, so it is declared here. The AllowScroll lambda becomes a named allowScroll function that refuses a new minimum below 0.

I'm also adding NextCycleControls() as a public read of readCycleControls(). That gives outside code the positions the next block will use without touching the private function.

Edge cases: the view must be constructed before LoadSettings, because the settings probably restore palette and scroll state through it. Teardown order matters too. The view holds references to widgets Qt owns, and those are children of the window, so they outlive the member's destructor. Any spectrogram handler that can fire during construction, before spectrogramView_ is set, would dereference null, so I need to check that connectSpectrogramControls runs late enough. For tests, I want to pin down that an exception thrown from a timer, scroll or mouse handler shows a message rather than escaping. The accessors must return the same image, column count and 16-colour palette as before. Spectrogram scrolling, zoom and palette persistence in settings must behave as before.